In the results report, a value that exactly fills its column, such as an eight-digit number in a 12-wide column, runs straight into the value before it, so two numbers read as one. Every value column should keep at least one blank before its value. A number should never be cut into a different number, and the column titles should stay as they look today.

Today RaporSutunu left-pads any text whose character count is at most Genislik. A value exactly as wide as its column is therefore written with no blank before it, and it merges with the neighbouring column. Only text strictly wider than the column goes on to the shorter-number path, where it is rewritten through KisaSayiMetni with 15 down to 1 digits. If no digit count fits, it falls back to the cut. The fix is to make the fast path a strict less-than, so a number that fills its column also drops a digit and gets rounded. If even one digit does not fit, as with a three-digit exponent in a narrow column, I return a blank plus the shortest form and let the column grow, rather than cut it into a wrong number. Other text gets a blank and is then cut to Genislik minus one.

The same helper also pads titles, and titles like the first column's may legitimately fill their width. So I keep the old plain padding for titles in a separate BaslikSutunu. The report code then has to switch its title rows to that, through a Baslik wrapper. A test should feed eight-significant-digit material and section values into 12-wide columns and pin down the exact lines. That covers the seven-digit rounding, including half-to-even, and the blank before each value.